Help → Readme opens an empty file, because a fresh data folder never gets the shipped Readme.TXT. At start-up the program should put the shipped Readme into the data folder when none is there. It must never overwrite a copy the user has edited. If the file cannot be written, the program should say nothing and keep running.

Start() in HozonixApplication runs PrepareDataFolder silently and records the paths. It points PageFile at the temp folder, then loads the settings. Nothing puts the Readme into the data folder, so Help → Readme finds nothing to show. I plan to add a private PutReadme that runs right after PageFile is set up, and only when first.quitRequested is false, since no Readme is needed if the program is about to stop. It calls netinfo::PutReadmeInPlace on paths_.DataFolder. That helper, probably in ProgramInfo, has to write only when the file is missing. PutReadme catches AppError and swallows it. A missing Readme is a nuisance, not a reason to quit, and a message box at every start would be worse.

The test starts the application twice in one temp config folder, with a wizard that is rejected. After the first start it checks that config/Korimaru/hozonix/Readme.TXT holds netinfo::ShippedReadmeText(). Next it writes its own note into that file and starts again. It checks that the note survives and that no message was shown, which proves the copy is made only when the file is absent.